The two yes/no question prompts, AskYesNof and AskYesNoOrFailf, each carry their own identical copy of the steps that format the message and show the alert. Any fix to one can miss the other. Please fold the shared work into one place so both prompts stay in step, with what they show and return unchanged.

Today AskYesNof and AskYesNoOrFailf both bail out with 0 when g_bNoNativeGui is set. Otherwise each declares a kMaxShown + 1 buffer, starts the va_list, runs StrVFormat into the buffer, ends the list, and calls OsShowAlert with the title "Error" and 1 as the third argument. They differ only in how they read the button. The first returns whether it was 1. The second maps 0 to -1 and otherwise returns whether it was 1. ShowInformation already sits in the anonymous namespace as a helper for the information case, so a matching helper there fits.

I'll add a helper that takes the format and a va_list, formats into its own buffer, and returns the raw OsShowAlert button. It is called between va_start and va_end, so the list is used once and the buffer's life stays inside the helper. A variadic helper would not work, because the callers already hold a va_list. The early return on g_bNoNativeGui stays in each caller. A test should check that OK, Cancel and the no-answer case give 1, 0 and 0 from AskYesNof, and 1, 0 and -1 from AskYesNoOrFailf.